The 7-Zip helpers come in two flavours, one taking Qt strings and one taking standard strings. Each flavour builds its own argument list, progress handling and logging, and the copies have drifted apart. When the standard-string path's 7-Zip process is killed by a signal, only the signal number reaches the result check. It could then be read like an ordinary 7-Zip exit code instead of as a crash. The extract-without-assume-yes entry point also logs itself under the wrong name. Both flavours should behave and log the same way, and a signal-killed run must always count as a failure.

Today there are five public entry points, sevenZipCompress and sevenZipUnCompress in Qt-string and std-string forms, plus sevenZipUnCompressEx. Only the Qt unpack pair shares a helper, sevenZipUnpack. Each of the others rebuilds the same 7-Zip argument list on its own: -r -bsp1 -tzip a … -y for packing, x … -o… -aoa -y for unpacking. Each also wraps the progress callback with mayCancel or cannotCancel, runs runSevenZipQt or runSevenZipStd, and reports 100 on success. The std variants even format their log line by indexing into the vector (args[4] and args[5] for compress, args[1] and args[2] for unpack), which breaks as soon as the list changes. Keeping two copies of the argument lists in sync by hand is how the drift happens.

The more serious issue is in runSevenZipStd. It calls sevenZipOutcome with a hard-coded false for the "killed by a signal" flag and passes child.exit_code(). The comment claims a signal death reports the signal number and so counts as failed, but that only holds if every signal number lands on an exit code that sevenZipOutcome treats as failure. 7-Zip gives low exit codes specific meanings, and a low signal number probably collides with one of them. For example, if sevenZipOutcome accepts a warning code of 1, a SIGHUP-killed child would pass as success. I'll check sevenZipOutcome's exact rules, but the right fix doesn't depend on them. Boost.Process exposes the raw wait status through native_exit_code(), and WIFSIGNALED on that status tells a signal death apart from a real exit. I pass that as the flag, which needs sys/wait.h. The Qt runner presumably already gets this from QProcess's exit status, so both runners will then agree.

For the duplication, I keep both runners rather than routing everything through QProcess. The std-string overloads probably exist so that callers outside a Qt event loop can run 7-Zip, so the Boost path has to stay. Instead I add a small Runner enum (Qt or Boost) and one runSevenZip function. It takes a QStringList, converts it to std::string only for Boost, logs the full joined command on that path, and calls onPercent(100) when the run succeeds. sevenZipPack and sevenZipUnpack then take the runner as their first argument and build their argument lists once. The public functions shrink to a log line plus a call. The entry-point log moves out of sevenZipUnpack into the public functions, so sevenZipUnCompressEx can log under its own name. Qt compress keeps its existing qDebug and LOG lines.

There are some edge cases to weigh. The std unpack used to concatenate "-o" + outDir directly. It now goes through QString::fromStdString and arg, which round-trip cleanly only if the input is UTF-8. Paths in another encoding could come out changed, and I should check that callers pass UTF-8. QString::arg substitutes outDir literally, so a path containing % is not reinterpreted. The std compress error text and the source-existence check stay the same, now coming from sevenZipPack. The std unpack still passes -y, which matches the previous list. The std unpack does not write a "sevenZipUnCompress(...)" line, but it still logs the full 7zz command.

Nothing outside this file should need to change, since the public signatures stay as they are. The Runner enum, runSevenZip and sevenZipPack all sit in the anonymous namespace.

A test should kill the Boost-run 7-Zip child with a low-numbered signal and assert that the call returns false. It should also check that a normal successful pack and unpack through the std overloads report 100 exactly once. Finally it should confirm that a cancel returned from the compress progress callback still aborts the run, and that the std and Qt overloads produce identical archives and extraction results for the same inputs.